The compiler's generated assembly breaks for any instruction whose mnemonic is CALL. The assembler reads "CALL" as its own call form, not as that opcode with an operand. That matters now that data commands compile instead of being rejected as unsupported. The emitted text must assemble back to the intended instruction.

Right now Emitter::op writes two spaces, then the mnemonic from opcode_table. It adds a space and the operand when the operand is nonzero or the opcode's kind is not OperandKind::none. That is fine for ordinary mnemonics. But the assembler treats a line starting with CALL as its call syntax, so the entry whose mnemonic is "CALL" (the comment says opcode 90) comes back as something else. This probably surfaces because Generator::command now hands unsupported commands to data_command, and those paths reach this opcode.

The assembler already accepts an "OP <number> <operand>" form. So inside op() I compare the mnemonic to "CALL" with strcmp, which needs <cstring>. On a match I write OP with the numeric opcode and the operand, count the instruction, and return. I always print the operand here, even a zero one, so the numeric form has both fields. I key on the mnemonic instead of a literal 90 so it stays correct if the table moves. A test should compile a data command that emits this opcode and check that the output reads "OP 90 …" and assembles back to the same instruction. It should also check that `instructions` is still incremented for it.